Rename the `DirectiveSpec` parameter and local that directive handling calls `spec` to `form`. This applies to `DirectiveEntryName` (declaration and definition) and to the lookup result in `Compiler::AddDirective`. The aim is a consistent, readable name across these call sites. Behaviour, error messages and checks must stay exactly as they are.

Today `DirectiveEntryName` takes a `const DirectiveSpec& spec`. It builds the entry name from `spec.prefix` plus either `spec.fixedEntry` or the base name. It rejects an empty result, or a missing base name when there is no fixed entry, and then switches on `spec.check`. `Compiler::AddDirective` holds the result of `FindDirective` in a pointer called `spec`. It uses `spec->minParams`, `spec->maxParams` and `spec->usage` for the parameter-count error, then passes `*spec` on. I want the name `form` at all of these points. A file-wide rename is too blunt, because "spec" could appear in unrelated identifiers or strings. I'll touch only the parameter, the local, and their uses in the header declaration, the definition and `AddDirective`.

Parameter names are not part of a C++ signature, so the header and source need not agree for the build. I still change both so readers see one name. This is purely a rename. The conditions, messages such as "an empty entry name", and the dereference of the pointer stay untouched. Existing tests for directive errors and entry names should pass unchanged; no new test is needed beyond a clean build. I'll grep for any other `DirectiveSpec` locals named `spec` to decide whether they should follow.